The XML reader repeats the same null-buffer and buffer-size guard, with near-identical warnings, in `read_block`, `read_tag` and `read_data`. That copy-paste invites drift. The checks should live in one place, with warning texts unchanged. The bad-arguments test should also cover a non-positive size passed to `read_data`.

Today `read_block`, `read_tag` and `read_data(char*, int)` each open with two checks. One rejects a null `dest` with a "NULL dest?" warning. The other rejects `size <= 0` with a "dest is too small?" warning. Both return 0. Only the name embedded in the message differs. I want one small helper that takes the buffer, the size and the caller's label, so each function becomes a single guard line. The helper emits the same format, "Error in tarv_xml_reader::%s, ...", through `xml_warn`. The existing log texts, which tests and users may grep for, therefore stay byte-for-byte identical.

The `BadArguments` test already checks the null and zero-size cases for `read_tag` and the null case for `read_data`. It never exercises `read_data`'s size branch. I'll add `read_data(tag, -1)`, expecting a return of 0 and the "read_data(char[]), dest is too small?" line in the log. A negative size also pins down that the comparison is `<= 0`, not just `== 0`.